The descriptor-exhaustion walk test is skipped entirely under the sanitizer build. So the sanitized configuration never checks that the walk keeps going when no file descriptor is left. It should run everywhere and pass without false sanitizer reports.

Right now WalkGoesOnWhenTheSystemHasNoDescriptorLeft calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The stated reason is that the sanitizer runtime needs descriptors of its own and reports faults that are not there. The false report I actually have to deal with is UBSan's "invalid vptr". The first time UBSan meets a polymorphic type, it checks the object's type by probing the vtable memory through a pipe. If the process has no descriptors left, that probe fails and the check flags the object. The type involved is probably platform::SystemError, which the walk raises or builds when open fails for lack of descriptors.

Keeping the skip gives up coverage in the very build meant to catch memory bugs. Instead, I construct a SystemError(ENOENT, "") and check error() before the descriptors run out. That puts the type in UBSan's cache, so later checks need no pipe. This adds the platform/error.h include. The test should still check that the walk completes over the comb tree. Whether any other polymorphic type meets UBSan for the first time during starvation still needs a look.